The test sources no longer follow one layout. Some assertions are wrapped at a narrower width than the project's formatting style now allows, while others run past it. In the table-model tests, short expected-row vectors, a streamed message and the month-range case table are all split across lines for no reason. I want every test file brought into line with the current style, so that later edits produce clean diffs without formatting noise. Test behaviour must not change.

In the table-model tests, the expected header row in HeaderRowsShowCaptionsAndUnits is split over two lines. The calm-speed assertion puts its call, its expected vector and its streamed `<< c.speed` on three lines. The MonthRangeCase array in MonthDayRangeFollowsTheTablesYear is laid out in aligned columns over two rows. All of these now fit within the configured width and should collapse to single lines. The other test files have the opposite problem: some lines run too long and need breaking, for example the ID-writing message vectors, the message-box texts and the month-file error vector. Other spots need joining or realigning, such as one-line function bodies, the vector-mean case table and a trailing comment's spacing. So the fix is to run the formatter over the whole test tree rather than adjust this file alone.

I'll let the tool decide every break rather than hand-tune any of them. The Japanese literals are the tricky part, because their display width and byte length differ. A manual guess at where a line should wrap would likely disagree with the formatter and get undone on the next run. Nothing semantic should move. Every string literal, expected value, case entry and streamed diagnostic must stay exactly the same, including adjacent-literal concatenations in the failure texts. So the check is that the existing suite still passes unchanged, and that re-running the formatter afterward leaves the files untouched.